When the program closes, it keeps only the output directory. The work list the user built up, with its marks, is lost, and the next start begins empty. Closing also gives no warning when a mapkey has been built but not yet written, so that work can be dropped by accident. A logout or shutdown of the session does the same silently. The wanted outcome has three parts. The work list and its marks come back at the next start, and the user is told if the kept list cannot be read or saved. Leaving with an unwritten mapkey asks first, and staying is the default. The session end behaves like closing the window.

Right now `closeEvent` calls `storeOutputDirectory` and then closes the other top-level windows. There is no check, so pressing the close button with the write button visible throws away a built mapkey without a word. The session manager's `commitDataRequest` is not connected at all. A logout therefore keeps nothing beyond what `closeEvent` might do, and it asks nothing. At startup, `decideStartup` returns the user name, the directories and a status that is a `string_view`. Nothing describes the work list.

On the startup side, `StartupState` gets a `keptList` of `WorkEntries`. Its status becomes an owned `std::string`, because a read failure's message is built at run time and has to outlive the call. The state in `startUp` stops being const so I can move the list into `workListModel_->restore`. While I'm there, I'll give the list focus when it is shown, both at start and in `showWorkList`. For saving, a single `keepForNextStart(platform, job)` writes the output directory and the work list and returns a `Result<>`. `closeEvent` and the session path then share one `keepWork` that shows the message if saving fails, and they cannot drift apart.

For the question, `mayLeave` returns true at once when the write button is hidden, since there is nothing unwritten. Otherwise it asks `texts::kQuestionLeaveUnwritten` through `platform_.ask`, where "Nein" is the default. I remember a yes in `leaveAccepted_` so the user is not asked again after a yes in the same build. Otherwise a session end followed by the window close event could ask twice. `offerWrite` resets the flag, so a new build asks again. In `commitData`, I ask only when the write button is visible and `manager.allowsInteraction()` grants it. I call `release()` right after asking, and `cancel()` if the user wants to stay. In that case I skip keeping, because the program goes on running. If interaction is not allowed, I keep the work without asking rather than block the logout. When the close is refused, `closeEvent` ignores the event and returns before closing any other window.

Tests should pin several things. A kept list comes back through `decideStartup` with its marks. A read failure lands in `status` and leaves the list empty. `keepForNextStart` writes both the directory and the list and reports a failure. With an unwritten mapkey, answering no keeps the window open and saves nothing. A yes is not asked again until the next `offerWrite`.